On the normal 'M' firmware, a day whose counters restarted in hours with no record can still read as a plain roll-over. This happens when its hours since the restart stand above the day before's, or when a roll-over reading would fit. The day row then reports the gain over the whole day instead of the readings since the restart, so its time, heat and masses come out wrong. Such a day should be recognised as restarted.

In the function shown, a day counts as a roll-over unless one of the earlier checks sends it back with false. Those checks are the reset flag, a negative `worked`, the hourly `HoursRestarted` check on WorkTime, and `CounterRestartedPastTheStops`. When the restart fell in hours without records, none of them catches it. A counter that restarted that way but kept rising, or came to less than a roll-over past its limit would count, then gets taken as `worked` hours. For the normal firmware the hours keep their own operating time, so there is a better test. If the day's gain, roll-over included, falls more than `kCounterStepHours` short of `m.DayRow.OperatingHours`, the counter cannot have run through the day. In that case I set `m.DayHourResets` and return false, so the day row takes the readings since the restart. I guard this with `if constexpr (kNormalFirmware)` so the modified firmwares keep their present path. The step tolerance stops rounding from tripping it.

Other parts move with this. The statement checker treats a heat reset the hours told as every counter's reset on QX61NormalM02. Tests should cover a restart before the hourly ring with a prior roll-over, and the existing short-counter test run from 2.0 as well as 99999.5. On the normal fixture, the hours after the restart should show no error seconds.